There is no cheap way to tell whether a file on disk has changed since it was last read. Today the only option is to read it again, which is costly for large script files. There is also no way to move a file to a new name in one step without risking overwriting a file already there. Both are wanted.

The header can already say whether a file or folder exists, read a whole file, and install a staged file without replacing anything through InstallFile. What it cannot do is describe a file's state. I'll add FileStamp, built from identity, size and modification time in nanoseconds, plus StampOf, which returns false when the name leads to no regular file. Hashing the contents would mean reading them, which defeats the point. A rewrite changes the time or the size, and a replace changes the identity. The one gap is a same-size rewrite that lands within the filesystem's time granularity. On POSIX, identity is st_dev shifted and xored with st_ino.

RenameNoReplace is InstallFile without flushing any file data. It renames an existing file between two exact names, fails rather than overwrite, and then flushes the folder. Any other platform implementation still needs a look. Tests should pin down that:
- the stamp is stable when nothing changes;
- the stamp differs after a rewrite or a replace;
- StampOf returns false for a folder or a missing file;
- the rename leaves both files untouched when the target exists.